Replacing a file in place is not dependable enough. When the file's folder takes no new files, the backup copy goes to the temporary folder. A later run writes back any leftover copy it finds without checking that the copy is whole or belongs to that file. If writing the old bytes back fails, nothing tells the user where the old content still is. On POSIX, how a symbolic link at the chosen name is handled is not pinned down.

Separately, summaries sent to a Windows console can come out garbled, because the CSV's byte-order mark and the console's code page get in the way.

Each of these needs a clear outcome the user can act on.

Today the header promises this for a file that cannot keep its identity: a whole copy is made durable beside the file, or in the temporary folder when the folder takes no new files. Then the new bytes are written, and on failure the copy's bytes are written back. Before any replacement, every copy that no living run holds is written back into the destination. Nothing checks that a leftover really is a whole copy of that destination. In the temporary folder, a copy cannot even say which file it belongs to. The contract also quietly assumes the write-back succeeds, since the end values stop at kUnconfirmed.

The copy should go in the user's state folder, which is a place that belongs to the user and not to every process. Probably nothing clears it at boot. On POSIX, the copy carries a header that binds it to its file. It is written under a new file's name and renamed to its copy name only once it is durable. So anything bearing a copy name is whole, and a half-written copy is just an unheld new file that gets removed. I prefer this to checking sizes or timestamps at recovery time, because only the header ties a copy in a shared folder to one exact file. A leftover that fails that proof is never written back. It stays where it is, and its whole name goes into a new `kept` field so the caller can tell the user.

A failed write-back needs its own end, kIncomplete. The file is incomplete, the copy stays and is named in `kept`, and the next replacement writes it back first. The header has to stop claiming the old file always keeps its bytes: it keeps them, or its copy does. `kept` is set by BeginReplacement and by kIncomplete, and it lasts until the next BeginReplacement. That way the caller reads it after either.

Links need a firmer rule on POSIX. kReplaceTarget writes the file the system reaches through the link. On POSIX this is done in place behind a copy, so the link itself stays. A link the system refuses to follow is no access. A link to nothing counts as missing, because no file is ever made through a link. The `link` field therefore stops being Windows-only and means that a symbolic link sits at the name. For the POSIX side I also add two things. One is `folderPath`, the destination's folder as named. The other is `folderUnreadable`, for a folder that can be searched and written but not read, where leftovers probably cannot be listed. The POSIX code is split into files under posix/, one each for files, replacement, folders and the process, so the opening comment must say so.

WriteText on a console converts to UTF-16 and writes all the units, including a leading byte-order mark, which the console shows as a stray character. It also returns false without recording an error. It should drop a leading mark, write characters whatever the code page is, and report failures through the usual error. I add IsConsole so callers can tell when their bytes will become characters. Files, pipes and every file on POSIX answer false.

Tests, using the system-call table so failures can be injected, should pin down several cases. A leftover copy whose header names another file is not written back and shows up in `kept`. An unrenamed half copy is removed. A failing write-back ends in kIncomplete with the copy kept, and the next replacement restores it. A dangling link is missing and no file appears through it. WriteText drops exactly one leading mark and writes nothing extra.